The status bar's Caps Lock, Num Lock and Scroll Lock panes hold their state in two places. The table of indicator string IDs is written out twice, once where the panes are built and once where they are refreshed on keymap changes. The visible text is also copied into a separate array of strings that sits next to the labels. That duplication invites drift: a pane reordered or renamed in one place but not the other, or a cached string that no longer matches what the label shows. There should be one source for the pane order, and the reported indicator text should always match the label on screen.

Right now CreateStatusBar and OnKeymapStateChanged each define a function-local static array of three IDs: IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL. CreateStatusBar uses the string lengths to size each label's width in characters, plus one. OnKeymapStateChanged reads the caps, num and scroll lock states from the default display's keymap. It writes either the loaded string or an empty string into m_indicatorTexts[i] and then pushes that into m_indicators[i]. GetIndicatorText returns the cached m_indicatorTexts entry. So the order of the panes is encoded twice, and the label text is kept in a parallel std::array<std::string, 3> member that serves only as a mirror.

I'll hoist the ID table into the file's anonymous namespace as a single constexpr array, with a comment giving the left-to-right order. Both functions then index that array. I also want to drop the mirror. The Gtk::Label already stores its text, so GetIndicatorText can return m_indicators[paneIndex].get_text() and OnKeymapStateChanged can set the label directly. Another option is to keep the cache and add assertions that it agrees with the label, but that adds code only to guard against a problem that deleting the cache removes. The member also has to come out of the class declaration in the header.

The edge cases stay as they are. An index below 0 or above 2 still returns an empty string. When no keymap is available, all three panes are still cleared. One thing to check is that get_text() returns the plain text I set. Since I never use markup or mnemonics on these labels, it should round-trip. A test should toggle or fake each lock state and assert that GetIndicatorText(i) equals the loaded resource string when the lock is on and is empty when it is off. It should also confirm that out-of-range indices still give an empty string.